The tray host's timer delay can go wrong at extreme clock values, because subtracting two tick counts can overflow when the current time is negative. The rounding and clamping rule also cannot be tested without a window. Separately, the host needs to destroy its message window first, while the rest of it is still intact, rather than last as a member.

Right now armTimer takes at - now, rounds it up to whole milliseconds with std::chrono::ceil, and clamps the result between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. The subtraction happens on raw tick counts before any check. With a negative `now` and a large `at`, the difference passes the rep's range, which is signed overflow, so the clamp is applied to garbage. My plan is to move the rule into host_rules as a pure function taking two MonoTimes. It returns the minimum when `at` is not after `now`, returns the maximum when the difference would overflow, and otherwise does the ceil and clamp as before. The host_rules file spells out the two limits as literal constants, so the rule can be tested without the Windows headers. The test should pin down equality, `at` in the past, exact and fractional milliseconds just above 10 and 300, negative times, the cap at 0x7FFFFFFF, and the max/min tick extremes in both directions.

The destructor is the other problem. The window is torn down only when MessageWindow's destructor runs, after the TrayHost destructor body has finished. I'll split that into a destroy() method and have ~MessageWindow call it. destroy() clears window_ afterwards, so a second call does nothing. TrayHost's destructor can then call h.window.destroy() explicitly while the host is still whole.